MtxArray::fromXML and MtxQueryResult::fromXML each carry their own copy of the same logic: check nesting depth, clear the items, and build one object per child element from its xsi-type. Keeping two copies in step is error-prone. Both should share one behaviour and keep their current results.

Today MtxArray::fromXML and MtxQueryResult::fromXML do the same things. Each returns true for a non-element, takes a NestingGuard and returns false if it is not allowed, clears m_items, then walks forEachChildElement. For each child it calls createItem with the child's xsi-type and fromXML. The query result also bumps m_count per item and resets m_cursor. I'll move the shared part into a free function beside createItem, declared in the header with a std::vector include. It takes the node, the factory and the target vector, and returns the guard's verdict.

I'm not adding a virtual on a common base because the two classes differ only in bookkeeping. A free function keeps that out of it. The query result sets m_count from m_items.size() afterward. When the guard refuses, the vector is left untouched and not cleared, as before. But m_count now follows the old size rather than staying at the old count. A test should cover typed and untyped children, a nesting-limit failure, and a non-element node.